While a large text is scanned on every core, the program's windows become sluggish. Events are handled late, or the display stutters, because the scanning workers hold every core and the thread that handles the windows' events has to wait for one. The scan should keep running at full speed, but the interface must respond at once whenever it has work.

ScanOnEveryCore starts one worker per part, and the workers number as many as the cores. The calling thread stays alive as well. It handles the windows' events and is probably woken every kCallEvery to hear how far the workers have come. That makes one more runnable thread than there are cores. When it wakes, the scheduler treats it as an equal of the busy workers, so it can wait for a time slice. Lowering the worker count by one would give it room, but that wastes a core whenever the UI is idle. Pinning or yielding in the workers is fragile.

Instead, each worker lowers its own priority when it starts, calling setpriority on its thread id from gettid with a niceness of 10. On Linux, niceness is per thread, so the calling thread keeps its normal priority and wins a core as soon as it wakes. This needs sys/resource.h and unistd.h. A failed setpriority call is harmless: the scan still runs, only less politely, so I ignore the return value. ScanInOrder runs on the calling thread and stays as it is. A test is hard to make deterministic. At most it can check that a worker thread's niceness is 10 and that results match the in-order scan.